The picture kind enumerators still use an old short lowercase prefix. Newer enums in the same code, such as the metafile format, use the project's k-prefixed constant style. The JPEG decoding options type and its helpers belong to the objects namespace, yet the picture code and its tests name them without qualification. I want the picture kinds to follow the same naming convention, and every JPEG option or helper used by the picture code and its tests to be named by its namespace. Stored design files must still read and write exactly the same bytes.

Today TPictureKind is an unscoped enum over std::uint8_t with the enumerators picNone, picBitmap, picIcon, picMetafile, picJpeg, picGif and picPng, in that order. The header comment says these are the kinds by their byte, so the order is the on-disk encoding. FromStored depends on that order too: it rejects anything equal to the none kind or greater than the PNG kind. The records test builds TVLImage objects through a Picture helper that passes one of these kinds and an unqualified TJpegOptions. It then compares the results with hex fixtures and checks Kind() and JpegOptions() after reading them back.

The main need is consistency. Elsewhere the same code already writes TMetafileFormat::kNone, and the short pic prefix stands out. I am renaming to kPictureNone through kPicturePng and keeping the declaration order exactly as it is. Because the numeric values do not move, the bytes written for each kind stay the same, the fixtures stay valid, and the upper-bound check in FromStored still means "past PNG". I am also qualifying TJpegOptions, SanitizedJpegOptions, DecodeJpeg, LooksLikeJpeg and SniffMetafile with objects::. The unqualified forms probably resolved through a using-declaration or an enclosing namespace, and that still needs a look, but spelling out the namespace removes the dependence either way.

I considered turning TPictureKind into a scoped enum class. That would require casts at every place the kind becomes a byte. It would be a wider behavioural change than a rename needs, so I keep it unscoped with the same underlying type. I also do not want to leave the old pic names behind as aliases. Two spellings for one value would defeat the point, and the compiler flagging every stale use is what makes the rename reliable.

Everything that names a kind or the JPEG options has to move together. That covers the picture header (FromStored's signature, IsEmpty, JpegOptions, SetJpegOptions, and the kind_ and jpegOptions_ members) and the picture source (qtFormatOf, SniffPictureKind, FromData, FromStored and the switch in Decode). It also covers the picture tests and this records test: the Picture helper's default jpeg parameter, the kCases table, and the assertions on the BMP and JPEG fixtures. Some kCases lambdas become too long for one line with the longer names, so they need to wrap into block bodies. Other users of the kinds, such as the object stream reader and writer, probably need the same rename; a full build will list them.

The edge cases are about values, not names. The none kind must still produce an image with no picture set. The JPEG case must still carry the five option bytes {1, 2, true, 1, false} unchanged. The metafile case must still store its eight raw bytes. Sanitizing out-of-range JPEG option bytes to zero is untouched, and so is the file-size limit in FromStored.

For tests, the existing records cases are the right pin. Every image fixture (none, PNG, BMP, ICO, JPEG, GIF, metafile) must still be produced byte for byte from the renamed kinds. That proves the enum values did not shift. Reading the BMP fixture must still give the bitmap kind with width 1 and the clip-art display name. The JPEG fixture must still come back undecoded with its data and options intact. The picture tests that sniff kinds from content under misleading file names should pass unchanged apart from the names.